Printing a sheet ignores merged cells and wrapped text. A merged title such as A1:F1 prints in A1 alone, cut off at that cell's edge or running on. Wrapped text prints on one line. Both differ from what the grid on screen shows and from what Excel prints.

A merged area should print as one cell over its whole extent. Its fill, borders and text should take the first cell's format. Where the area crosses a page edge, it should print on each page and be cut at that edge. A wrapped cell's text should wrap inside its cell, as the grid wraps it.

Today `SheetPages` keeps the printed rows and columns of each sheet with their heights and widths in grid pixels. When it paints a page, it builds local `xs` and `ys` edge arrays. The `xs` array starts up to `kRunOnReach` columns left of the page so that text can run on from the page before. The paint then makes three passes over single cells: fills, then borders, then text. Text is always drawn with `Qt::TextSingleLine`. A left-aligned text runs on over empty cells to its right. Nothing looks at `sheet->cells.merges()` or at `kWrapRole`, so a merged area prints as separate cells and wrapped text prints on one line.

A merge can reach from any printed row or column to any other, past the page and into columns left of it. So I want the edges as cumulative offsets for the whole sheet, not per page. `Printed` will hold `ys` and `xs` starting at 0, built as the printed rows and columns are collected. The heights and widths move into local vectors, since only `Runs` needs them. Any edge on a page is then the offset minus the page's first offset, times the scale. That covers columns left of the page and rows or columns past its bottom or right.

Each merge is mapped once into printed indices with a `lower_bound`/`upper_bound` span over the printed rows and columns. That handles hidden rows and zero-width columns inside a merge. If nothing of the merge prints, it is dropped. I also keep the merge's first sheet cell, because that cell carries the format and text.

At paint time I mark the page's cells covered by merges, from `from` to `page.right`, so that run-on also sees them. For each merge that reaches past `page.left`, I make one box: the first cell's index over the merge's full rectangle. A merge across a page edge then yields a box bigger than the page. Clipping the painter to the page rectangle cuts it at the edge, and the same merge prints again on the next page. Every unmerged cell on the page becomes its own box. Fills and borders then run over the boxes, so the merge's first cell supplies both.

Text goes through a shared `DrawCellText` that the grid's delegate will also use, so that wrap, padding and alignment match the screen. Merged boxes print their text in the whole area. For single cells, run-on happens only when the text does not wrap and is left-aligned. It stops at a merged cell as well as at a non-empty one. The clip inside the text printer must intersect with the page clip (`Qt::IntersectClip`), not replace it, or text would spill past the page. The old band rectangle then goes away. Font lookup is shared, through a small `FontOf` helper.

The test should print a sheet with three things: a merged bold title over A1:F1, a wrapped long text in a tall B3, and a merge I5:L5 that crosses the first page's right edge. Reading word boxes from pdftotext, it should check three things. The title is centred across the merged width, not inside A1. The wrapped text lies on several lines within column B. The crossing merge prints on both pages.